The project dialogs under store/ui (delete, open, project, project list) still depend on the app-level modQ7 state object. That ties the store UI to the application layer. They should rely only on a project-session abstraction owned by the store UI layer, so the dialogs can be built and tested without the main application state.

Today frmDelete::Confirm gets a modQ7& from m_host.State() and uses CurPrjName and AskYesNo from it. The sibling dialogs do the same with CurPrjID, ProjectDialogMode, InputEventsOn and ShowError, and ProjectHost declares a modQ7& State(). So every store/ui dialog file includes app/modQ7.h. ProjectListDialog even calls the static modQ7::HighlightGridRow. The dependency points the wrong way.

I'm moving the project-session part of modQ7 (the cursors, SaveField/SaveFields, the current project fields, the prompts) into a ProjectSession class under store/ui. ProjectHost will expose Session() instead of State(). Grid highlighting becomes a local helper in the list dialog, since only that dialog uses it. The main window keeps a non-virtual State() for its own use and returns the same m_state object from Session(). That only works if modQ7 derives from ProjectSession, which I still need to check. In frmDelete the change is just the include and the accessor. The confirm text, the ProjectCount() > 0 guard and the title stay the same. A test should check that deleting still prompts with the current project name and does nothing when there are no projects.